The frame and fragment edit commands each explain a refused edit in their own way, and they have drifted apart. Adding or deleting a frame only passes on the object's own explanation for an art-range refusal. Any other refusal, such as a cue-budget one, is reported as "no mappings loaded!", which is misleading. The paste and move commands already handle these cases more completely. I want every command that can be refused for a shared reason to report it with the same message. Each command should still keep its own wording for its special cases and for its fallback.

Each of incFrameCommand, decFrameCommand, addFragmentCommand and delFragmentCommand switches on the EditRefusal it gets back, and each lists a slightly different set of cases. incFrameCommand handles None, FrameLimit and ArtRange. decFrameCommand handles None, OnlyFrame and ArtRange. Everything else falls to NO_MAPPINGS_LOADED in both. The two fragment commands also route OverBudget to object.takeRefusal(), and they have their own fallback texts. Elsewhere a local printRefusal covers FrameLimit, FragmentLimit, OverBudget and ArtRange for pasteFrame, pasteFragment and moveFrameCommand, but it hard-codes the NO_MAPPINGS_LOADED fallback.

The cause is duplication. The same table of messages is written out five times, and the copies diverged. If insertFrame or deleteFrame ever returns OverBudget, the user is told no mappings are loaded. The object's stored explanation is also never taken, so it probably lingers until something else calls takeRefusal. Adding cases to each switch one by one would fix today's gap, but it would leave five copies to drift again.

So I want one shared printer in the common console helpers, declared next to NO_MAPPINGS_LOADED in the header, so both command files can reach it. The existing printRefusal is almost right, but the fragment commands need different fallback texts: "no mappings to add fragment to!" and "no mappings to delete fragment from!". The shared function therefore takes the fallback as a std::string_view and turns it into a std::string for printFailure. The paste and move callers pass NO_MAPPINGS_LOADED, so what they print stays the same, and the old printRefusal goes away. The messages for the frame limit and the fragment limit move into the helper verbatim. The 256 and 128 figures stay in the text exactly as they are now.

In the commands, the refusals that are specific to one command stay outside the helper. decFrameCommand still checks OnlyFrame first and prints "cannot delete the first frame!". delFragmentCommand still checks OnlyFragment first. Every other non-None refusal goes to the helper, and success prints the same text as now. For the insert commands I return early on refusal and print success at the end. The FragmentLimit check in pasteFragment, which it makes itself, also goes through the helper with NO_MAPPINGS_LOADED. One consequence is that a FragmentLimit from deleteFrame, or a FrameLimit from a fragment command, would now print the limit text instead of the fallback. That is harmless, since those combinations probably cannot arise.

Tests should pin down several things. An OverBudget refusal from insertFrame or deleteFrame must print the object's taken refusal text, not "no mappings loaded!". ArtRange must still print that text for all four commands. FrameLimit and FragmentLimit must print their exact limit messages. The first-frame and first-fragment refusals must keep their own wording. With nothing loaded, each command must print its own fallback: the generic one for frames and the two distinct ones for fragments. Paste and move must print the same text as before.